On PostgreSQL, the automatic visit source uses the server's join. The program-side join, which reads tables directly and joins them in the program, exists only for SQLite. PostgreSQL should get a program join through its own interface and use it by default, producing the same rows and the same texts.

Today the enum comment says Automatic picks ProgramJoin on SQLite and ServerJoin on PostgreSQL. It also says ProgramJoin is SQLite only, reading through the SQLite C interface. In visitSourceOf, any non-SQLite engine asking for ProgramJoin falls back to makeServerJoinSource. I'm adding a PostgreSQL program join that reads the tables with COPY and builds its sources through makeCopyJoinSource. With it, Automatic chooses ProgramJoin for PostgreSQL too. Firebird, MySQL and other engines still fall through to ServerJoin. The per-visit person read has no index lookup of its own on PostgreSQL, so it probably relies on the server's join there. The enum comments have to state all of this.

COPY hands back text, not QVariants. So I'm splitting Query::text and dateText into the static textOf and dateTextOf, letting converted values share the NULL and date rules. parseIsoDay becomes plain arithmetic, because every birth date passes through it. A test should pin it against QDate across years 1 to 9999, and check that invalid dates are rejected: day 0, day 32, month 13, and 29 February in a non-leap year.